The console test checks only a datagram that exactly fills the console buffer without a terminating NUL. Nothing checks a datagram longer than the console accepts. We want that case covered: only one buffer's worth of text is shown, under a single prefix, with one acknowledgement. No trailing bytes should appear in the output.

Today the ConsoleTextFromSeveralSendersAtOnce test sends a 2048-byte run of 'z' with no NUL from the first sender. It expects one "s" acknowledgement and every sender idle afterwards. It then looks for "Console-> " followed by that full run in the captured output, and counts prefixes against senders * lines + 1. That covers a datagram exactly one buffer long. It says nothing about a longer datagram, where the service could print the excess, wrap it into a second line, or send a second acknowledgement.

I'll extend the same datagram rather than add a separate test. It keeps the existing "full" string and appends 952 'q' bytes, which makes it longer than the console takes in. Because 'q' is a distinct character, one search proves nothing spilled: out.find('q') must be npos. The same search already covers every other sender's lines too, since it runs over the whole captured output. The existing assertions stay in place and now cover the overlong case. The whole 'z' run must still appear after a prefix. The prefix count stays at senders * lines + 1, so the tail never becomes its own line, and the single "s" plus idleness confirms one acknowledgement per datagram. Whether the handler truncates at exactly 2048 still needs a look; the comment assumes that size.